When an update ends with some assets failed, the progress it made is lost as soon as the manager goes away. Only the same manager instance can retry the failures through downloadFailedAssets. If the app restarts, or a new manager starts updating to the same remote version, every added or changed asset is fetched again, including the ones already downloaded and verified. On slow or metered connections that wastes time and data. A later update to the same version should fetch only the assets that are still missing, as long as the files already fetched are still in place and match the same content.

Today the manager fetches and parses the remote manifest in onManifestLoaded, installs it with setRemoteManifest, and either starts the update or reports NEW_VERSION_FOUND. Every asset in that fresh manifest starts from a clean download state. When finishPass finds a non-empty _failed list, it sets FAIL_TO_UPDATE and dispatches UPDATE_FAILED. Nothing about which assets succeeded outlives the instance. The per-asset downloadState lives only in the in-memory _remoteManifest, so a new manager has no idea what has already been done.

The cheapest fix is to persist the remote manifest itself, since saveToFile presumably writes each asset's download state along with it. I'll save it in the storage directory, under a name of its own, at the point where finishPass takes the failure branch. On a complete update I'll remove it, next to the existing removal of the remote-manifest file. I prefer this to a separate list of finished keys: the manifest already carries the version, the MD5s and the states, and parse can read it back. It shouldn't be kRemoteManifestFile, because that file has its own role while an update is running.

On load, before setRemoteManifest, a new resumeFrom(remote) step reads the saved manifest if one exists. It applies only when the saved version equals the remote version, so a file from an older target is ignored. An asset counts as done only if it is SUCCESSED in the saved file, still exists in the remote manifest with the same MD5, and the file is actually present at _storagePath plus its key. That covers a server that republished an asset under the same version and a user who cleared part of the storage. The code that builds the work list probably already skips assets that are SUCCESSED, but that still needs a look. The earlier manifest is released on every path, including a failed parse. The class comment and the private declaration need to change to match.

Tests should cover several cases. After a partial failure, a second manager targeting the same version fetches only the failed assets. A version mismatch fetches everything. A changed MD5 or a missing file forces that one asset to download again. And a successful update leaves no saved file behind.